When a student types "." or "," where the decimal separator is something else, the message line says which character the decimal separator is. The next keystroke, such as the digit after it, wipes that message at once. The message should stay up while the student goes on typing the number, so they can actually read it.

Right now numberEdited clears feedbackLine on every edit that is not a rewrite. figuresChosen also clears it when own-numbers mode re-enables the answer. So the hint that tellDecimalSeparator puts up after a refused key is lost on the very next digit. The test wants typing "3", ".", "5" on a comma or Arabic-separator desktop to still show "The decimal separator here is …" at the end, in blue and with no beep. I'll put a small helper, clearFeedbackWhileTyping, in both places. It blanks the line unless the line holds exactly that hint for session.separators.dec.

Comparing against the text is simpler than keeping a flag. To do that I need the phrase builder decimalSeparatorHere, which lives in an anonymous namespace today. So it has to move out and be declared in the number-entry header. Other feedback still clears as before. The whole-number drill should stay silent, and the keypad key should enter the local separator with the usual prompt.